When a script passes `play_field:CreateObject` an animation that something else already holds, the new game object takes it over anyway. That holder might be a composition element's texture, another game object's `GetAnimation()`, or a level screen's animation. Deleting the object then frees an animation the original holder still draws, and the holder later deletes it a second time.

`CreateObject` should only take over an animation the script itself made. When another owner holds the animation, the object should draw its own copy. The holder keeps drawing after the object is gone and deletes its animation exactly once.

Right now `CreateObject` adopts whatever animation it is handed. The glue comment says so plainly: the game object adopts the script's animation. That works for a fresh `CreateAnimationByTextureName` result, because nobody else holds it. An animation reached through a getter is different, because its owner is still alive. Adopting it means two owners think they own the same animation. When the object is deleted, the animation goes with it, and the real owner is left holding a dangling one. The composition sequence is being moved onto lifeline ownership (`GetOwner`, `SetOwner`, `RefuseOtherOwner`), so the question "does another owner hold this?" probably has an answer I can ask at creation time.

I could refuse outright, the way `AddElement` now throws for an element that already has an owner. But passing `holder:GetAnimation()` to `CreateObject` is a natural thing for a script to write. Failing it would break reasonable scripts, so I'd rather copy than refuse. The script-made case must keep its current behaviour: the object takes it over. After the object is deleted, the script's handle reports "object was deleted" instead of a width. I need to check how the animation copy is made and that it keeps the texture's size. I also need to update the glue comment to mention the copying case.

The test should cover each kind of holder. The first is a composition element's texture inside a playing sequence attached to the play field. The second is a game object's animation, and the third is a level screen's animation. For each of these, I create and delete an object from the animation and let frames pass. The original must still answer `GetWidth` with 40. Destroying the holder and collecting garbage must raise no Lua error, which shows the animation is deleted once. The script-owned case should report the deleted-object error instead.